The command-line driver calls POSIX directly. It uses lstat and realpath to follow a link named as a CSV output, and isatty to decide whether standard error is a terminal. Because of this it cannot build on Windows. The rest of the program is moving its system calls behind one portable layer. This file should join it. On POSIX it should behave exactly as it does now: a symlinked CSV path still writes through to its target, a dangling link is still replaced, and terminal detection is unchanged.

Today csv_target lstats the path. If the path is not a symlink, or lstat fails, it returns the path unchanged. Otherwise it asks realpath for the resolved target and returns it, falling back to the path itself when realpath fails, which is the dangling-link case. The three-argument run overload passes isatty(2) == 1 as its terminal flag. These are the only reasons for the sys/stat.h and unistd.h includes, and nothing here reads errno, so those and cerrno can go once both uses route through os_files.h. I'll make csv_target a one-line forward to os::link_target and keep the comment that a dangling link is replaced, so that the contract stays visible here. I'll call os::is_terminal(2) for stderr. I keep the wrapper rather than calling os::link_target at each call site, so that the CSV-specific explanation about /dev/stdout stays next to the name the callers use.

The edge cases all live inside the new helper. It has to return the path untouched for a non-link and for a missing file. It has to resolve a chain of links to the final target, and return the path for a dangling link. os::link_target probably has the same semantics, but I need to check that before relying on it. Tests should pin those cases down: CSV output through a symlink leaves the link in place and writes the target, a dangling link gets replaced by a regular file, and a plain path is written directly. is_terminal only needs to agree with isatty on POSIX.